The loan planner always puts payments on the loan date's day of the month, even when that falls on a weekend or holiday. It also rejects a zero rate, so instalment plans cannot be modelled. I want to choose the payment day (1 to 31, or 0 for the loan's issue day). I want payments that land on a day off to move according to the production calendar, and I want to be able to add my own calendar corrections. The plan should say when a year's calendar is not yet approved. The exported report should give each variant's figures on separate lines, including how many months the term is shortened, and add the balance left after each payment.

Right now `readLoan` refuses anything with `!(rate > 0)`, so a zero rate counts as missing input. It fills `PlanTerms` with only the sum, term, rate, loan date and scheme, so every regular payment sits on a nominal date taken from the loan date. The report gives each comparison variant a last-payment date, an "ежемесячный платеж" line built by `monthlyPaymentText`, the interest and the saving. That middle line is a formatted phrase, not a number, so a spreadsheet cannot use it. The balance after each payment is not in the export at all.

For the zero rate I only relax the check to `!(rate >= 0)`. The upper bound `kMaxRate` and the other checks stay the same. I add a comment saying that a zero rate means the sum is spread evenly over the term. I still need to check that the schedule engine divides cleanly when there is no interest; that is probably in `loan` and not in this form.

The payment day becomes a new numeric field, `PaymentDay`, with `MaxValue` 31. I still validate it in `readLoan` with a message that spells out the range and the meaning of 0, because the field limit alone may not stop a negative or out-of-range value. The shift policy comes from a public `Shift` member. Working-day checks go through a lambda over the form's `calendar_`, so the engine asks the calendar and does not own it. How day 31 behaves in a short month is for the engine to settle, and I need to confirm it.

The user's calendar corrections live in a file under the user's config folder. I don't want the constructor touching the disk, so loading is lazy. `calculate` and `AddCalendarChanges` both call `ensureUserCalendar` first. `LoadUserCalendar` sets the read flag before doing anything. It treats a missing file as success and wraps the read in `RunHandler`, so a bad file is reported like other errors. Ordering matters in `AddCalendarChanges`. If I marked days before the file was read, a later `SetChanges` would probably wipe those marks, so the file is loaded first and the new marks go on top, then the plan is refreshed.

A calendar for a future year is only a guess. `noteUnapprovedYears` adds one note per unapproved year, looking only at regular rows, and does nothing when the shift is `None`, since then the calendar plays no part. It runs in `describeIssues` after the short-payment note.

In the report, each variant gets its own lines: the number of regular payments, how many months shorter its term is than the no-prepayment variant (`comparison[1]`), its first regular total and its last regular total. These replace the text line. The plan as entered also gets a "Срок короче, мес." row. The last column, headed `kBalanceAfterHeader`, holds `balance - principal` for each row. The existing planner tests need work. Their fixture should set `Shift` to `None` so nominal dates stay put. They should point `XDG_CONFIG_HOME` at a temporary folder so the calendar of whoever runs the tests stays out. The expected captions list must change. The tests should also pin the term-shortening figures: 0 for the plan as entered, and 12 for shortening the term, where 24 payments become 12.